Today a cell edit in the parameter page goes around the table model. The view works out where the cell lives and writes into the file on its own. The page only refreshes for edits made through that view. A change to the file from anywhere else, such as another panel or a command, leaves the page out of date. The project tree is never told that a row changed.

Edits should go through the document's single commit path. The page, the window's modified title and the project tree should then all follow what the document reports, whoever made the change.

Right now CEDSView builds the CCellDelegate with two callbacks: one resolves an index to a CellTarget, and one hands the typed text to CommitText. The view also has its own CommitIn switch that picks the concrete file by kind and calls CommitCell directly. CPageTableModel knows nothing of the document, so its setData is never the path for a write. The view tracks the shown file by header pointer and finds it again by searching every kind. Nothing in this flow tells other listeners, the project tree among them, that the cell changed. A change committed somewhere other than this view also never reaches the page.

I want the model to own the write. It takes the CEDSDoc in its constructor and holds the shown file as an EDSFileId, set through SetFile. Its setData does the work the view did before. It encodes the text with ForFile, keeping UTF-8 when the stored value already holds UTF-8, and builds the edit with EditOfCell. It calls doc_.Commit and emits MessageLine whenever the result carries a message. It returns Stored(). TargetOf and IndexOf move into the model too, so the delegate only needs the model. It calls model_.TargetOf and, in setModelData, writes through the QAbstractItemModel it is given. The view keeps none of the commit code. It forwards MessageLine, and it registers a change listener on the document that refreshes the page whenever the shown file changes. The listener is removed in the new destructor.

I could keep the callbacks and just add a refresh after the commit. That would still miss changes made elsewhere, and it would leave setData as a dead path. Qt's own editing machinery expects setData to be the door, so the model should be it.

Edge cases: setData has to refuse a non-edit role, a missing file, a missing cell and a read-only cell. A refused value, such as an out-of-range VendorNumber like 0x100000000, must leave the document unmodified. It must not emit to the tree, but it should still put a message line in the message window. A value stored with a warning also reports its message. Field rows with no key of their own are addressed from their head row through EditOfCell, so TargetOf and IndexOf must take their key and distance from that same addressing.

The test has to pin down all three paths. A refused VendorNumber returns false, leaves Modified false, shows the value in the message text and fires no tree dataChanged. A good OrderCode lands in DeviceInfo, shows on the page, marks the title "drive*" and fires the tree once. A Commit made straight on the document for ProductName must show up on the page and fire the tree a second time. The existing delegate test needs a model subclass that records what setData receives. That model now needs a CEDSDoc and a file set before it will accept edits.